Brackets, quotation marks and the middle dot are now sent through the automatic-reading path as if they were spoken signs, even though both the engine and the reading say them as nothing. Since most of a novel's dialogue sits in brackets, this opens the analyzer for nearly every line of dialogue for no gain. These marks should be left to the engine, with the spoken result unchanged.

Today FollowsReading treats any OtherWide character as following the reading unless it is pause punctuation or the ideographic space 0x3000. So 「」, （）, 『』, the middle dot and the other full-width brackets and quotes all take that path. The HalfKana case also picks out ｢, ｣ and ･ for the same treatment. None of these marks is actually said, so the detour gains nothing. Worse, it sits on the common path, because dialogue in brackets is everywhere in a novel. I want one check up front, before the switch on kind, that returns false for a fixed set of quiet marks. The set holds the full-width brackets and quotes, the middle dot, and the half-width ｢｣･. That lets the special HalfKana case go away, and half-width kana then falls to the default. ASCII brackets such as ( and ) are not in the set, so they still go through the OtherByte rule as before.

A table in a u16string_view with find is simple and covers every bracket in one place. Adding more exclusions to the OtherWide branch would not catch the half-width ones. The test should pin a mixed string like 「OK」と（雨）. The brackets should come out silent, mapped to themselves. The Latin letters inside should still take the reading's spelling, and the kana and kanji should read as they do now.